When a sysop gives vlstats `--month` a value like 2024-13 or 0000-05, the only reply is "--month needs a month as YYYY-MM". The value is already in that form, so the sysop cannot tell what is wrong. A value in the right shape but naming no real date should instead be echoed back, with a note on which part is at fault: a month outside 01 to 12, or year zero. A value that is not in the form should still get the format reminder. The help for `--text` and `--ansi` should also say that the bulletin is now written a page a file.

Today the `--month` branch checks for seven characters with a '-' at index 4, then runs `whole_number` on the year and the month. Any failure, whether of shape or of range, falls into one message: "needs a month as YYYY-MM". That is correct when the shape is wrong but misleading when the shape is right and only the numbers are impossible. There is a second problem. `whole_number` relies on `std::from_chars` into an int, which probably accepts a leading minus. So something like "2024--1" would get through the shape check and be judged only on its value. The code cannot really tell a badly formed value from a well formed but impossible one.

I want a form check that owns the shape question. For that I'll add a small `all_digits` helper using `std::all_of`, which means including <algorithm>. A value counts as in the form only if it has seven characters, has '-' at index 4, and both halves are plain ASCII digits. If it fails, the old "needs a month as YYYY-MM" message stays. If it passes, `whole_number` cannot fail on four or two digits, so I can dereference its result directly rather than carry optionals around. That is why I check the shape by hand instead of leaning on `whole_number` returning nullopt: the parse no longer decides the shape.

Once the value is in the form, the reply starts with the option and the value as given ("--month 2024-13: "). It then names the bad part: "there is no month 13 (01 to 12)" or "there is no year 0000". I quote the substrings as typed rather than the parsed ints, so the sysop sees their own "00" and not "0". The month is checked before the year, so "0000-13" reports the month. Year 0 is the only year that fails, since four digits cannot be negative.

Separately, the `--text` and `--ansi` help lines need to say "a page a file", because the runner now writes bulletin pages as separate files. Tests should pin down the following: "2024-05" gives a kMonth period with year 2024 and month 5; "2024-13" and "2024-00" give the month message; "0000-05" gives the year message; and "2024-1x", "2024--1", "-024-05", "2024-5" and "24-05" all keep the format message.